The benchmark measures keystrokes in the real article window but not in the article picker dialog. The picker has its own search field and grid, and cashiers type in it too, so its cost per keystroke, including the repaint, is unknown. Its timings should be reported beside the window's. It should also be possible to profile it alone, the way the window can be profiled today. The window figures also come from a single typing of each word, which makes them noisy. It should be possible to set how many times the words are typed, with a sensible default.

Today `fenetre` opens `Article_Form` offscreen and uses a local lambda `taper` to type `Mots` and then `Code` into `Search_Edit()`. For each key it sends a press and a release and times them together with the `processEvents` that repaints the grid. The paint times are kept only for the words, and the lambda picks them out by comparing the vector's address with `mots`. That is awkward, and it belongs to `Article_Form`, so nothing else can use it. Each word is typed once, so the medians come from roughly one sample per character.

I want the same measurement for `Choix_Article_Form`. So I am pulling the typing loop out into a free function, `taper_fenetre`. It takes the `QLineEdit*` to type into, a callback that resets the search, the text, and a number of passes. It returns both series, times and repaints, in a small struct. The address trick goes away. Each caller decides what "empty the search" means: the article window calls `Appliquer_Recherche(QString())` on its logic, and the picker gets a no-op, since clearing its field probably resets its list through the field's own signals. That is worth checking in the picker's code. The number of passes comes from `ZV_BENCH_PASSES_FENETRE`. Any value that is not positive, including an unset variable, falls back to `Passes`, the constant the header comment calls 5.

The picker is modal and runs through `Executer`, so I can't just build it and type the way `fenetre` does. I post a zero-delay `QTimer::singleShot` on the dialog before calling `f.Executer(QString())`. Once the dialog's loop is running, the timer processes pending events so the first paint is done, types the words, stores the result, and calls `reject()` so `Executer` returns. I use the `Genre::Recherche` variant, which seems to be the search mode. Everything the timer needs lives on the stack of `selecteur`, so capturing it by reference is fine. The callback runs before `Executer` returns.

Like the window, the picker runs in its own process through a new `--selecteur` argument that expects exactly four arguments, so its memory and caches don't affect the other measures. It prints one line, `SELECTEUR` followed by three numbers. The parent runs it after `--fenetre` and prints it only if the split gives four fields. It sits inside the window block, which is already guarded by `w.size() == 9`. If the picker fails, its lines are left out and the report continues. The window header now says how many inputs the medians cover. In pause mode, the parent prints both command lines so either window can be profiled alone.

The `FENETRE` line keeps its format and order, which the parent indexes from `w[1]` to `w[8]`. I read from the struct fields but keep the same meaning: the repaint median still comes from the words only. With several passes, the field is cleared before each pass, so every pass starts from an empty search, as before.

To check this, I run the bench and confirm that the picker lines appear with plausible numbers. I also check that raising `ZV_BENCH_PASSES_FENETRE` leaves the window's medians roughly the same while the maxima may grow. Running `--selecteur` alone has to exit by itself, which proves that `reject()` really ends the modal loop. The picker must also really show the catalogue, so the repaint time is not measuring an empty grid.